In the chapter dialog, line breaks typed into the text box do not always end up stored as the book's CR LF. Shift+Enter, on the main keyboard or the keypad, inserts a different kind of break than plain Enter, so the saved text is inconsistent. Every way of pressing Enter while typing a chapter should give the same CR LF line ending in the stored text.

The stored chapter text uses CR LF, and the long-text round trip already shows that existing text comes back byte for byte. Typed input is different. In a Qt text edit, Shift+Return usually inserts a soft line separator (U+2028) rather than a paragraph break. Plain Return makes a paragraph. Whatever turns nr_memo's contents into the ywnr value probably maps paragraphs to CR LF but lets the separator through, or drops it. I'll confirm that in the save path. The fix I prefer is to intercept Shift+Return and Shift+Enter on nr_memo, including the keypad variant with KeypadModifier, so they insert a normal paragraph break. The other option is to normalise U+2028 when saving. That would also catch pasted separators, so I'll check whether the save code should do both.

The test clears nr_memo and types a, Shift+Return, keypad Shift+Enter, b, plain Return, c. Then it clicks OK and checks that row ywnr equals exactly "a\r\n\r\nb\r\nc". That pins down three things: each kind of break becomes CR LF, two breaks in a row leave an empty line, and no trailing break is added.